The preview-tool tests that use Alt with the mouse fail when they run under Xvfb. The zoom test's Alt-click should zoom back out to 100%, and the stars test's Alt-click and Alt-drag should switch stars back on. Under the virtual X server, though, the modifier is lost by the time the click or drag lands, so these steps act as plain clicks. The tests should pass under Xvfb as they do elsewhere, with Alt still held when each click or band begins. Separately, the End-key check in the scrolling test should read the scroll position right after End is pressed.

Today each Alt gesture sets `VK_MENU` down with `dialog.Hold` and only then calls `ClickAt` or `Drag`. Those helpers carry the pointer to the target, and under Xvfb that trip produces pointer motion events. The X server stamps each event with its own modifier state, and that state knows nothing of the Alt we sent as a key. Wine trusts the stamped state and concludes Alt has been released. The dialog then sees a plain click, so the zoom readout zooms in again as the plain click before it did, and the stars test gets an ordinary click and band where it wanted Alt ones.

The fix is to change the order: move the pointer to the target first, press Alt only once it rests there, then click at the same point so no further motion undoes the modifier. I'll put this in a small helper, `AltClick`, that takes the dialog, the control and the point, and leaves the release of Alt to the caller, since callers already end with `Hold(VK_MENU, false)` and some do more while it is down. I'll add a comment explaining the Xvfb behaviour, because the ordering looks arbitrary otherwise. Pressing Alt again after every move would also work, but that pushes the rule onto every caller.

Drags need more care, because the pointer must move during the drag itself. In the stars test, after the Alt-click on kStarE, I'll compute the band's `from` and `to` points around kNoSpikes once, move the pointer to `from`, hold Alt there, and only then call `Drag` from `from` to `to`. Moving to `from` is exactly the kind of motion that drops Alt, so Alt is pressed again at that spot, and the comment points back to the helper's explanation. I'm relying on the modifier still counting for the press that begins the band. Motion inside the drag may still reset it, so if the test stays flaky that is the next place to look. In the zoom test the Alt-click simply becomes `AltClick` on the display centre, followed by the existing release.

In the scrolling test I'll store `position()` in `end` straight after `Press(VK_END)` and compare that stored value with `bar.nMax - nPage + 1`. The reading then reflects the key press alone, not whatever happens while the scroll bar is queried. The Home check is unchanged. The tests should still require "100.00%" after the Alt-click and the same end and home positions, so they prove Alt reaches the dialog, not just that the clicks happened.